The message box's default answer is looked up by hand in more than one place: the planner and the test seam each index the button list themselves. The window and the dialog template now work from the plan alone. They need the same default answer, read one way, so the copies can't drift apart.

In PlanExtMessageBox, the code picks the default button number from the MB_DEFMASK bits of the style. It falls back to 1 when the number exceeds 6 or the button count. It stores plan.defaultButton as that number minus one and then reads plan.buttons[plan.defaultButton].answer directly. ExtMessageBox repeats the same indexing when it fills call.result for the seam. Meanwhile the dialog template now answers DefaultButtonId from plan_.DefaultAnswer(), and the window is built from an ExtBoxPlan alone. So the default answer should be asked of the plan everywhere.

I'll use the plan's DefaultAnswer at both spots here rather than keep the open indexing. That way there is one definition, shared with CXDialogTemplate. The EXT_ASSERT that the default is neither IDEXTHELP nor IDREPORT stays as it is. A test should pin down that the seam's default result and the template's DefaultButtonId agree. It should include the case where an out-of-range MB_DEFBUTTON falls back to the first button.